Parsing JSON with many objects that repeat the same member names is slower than it should be. Every member name is hashed byte by byte before the builder checks whether it already holds that name. Two frequent names that fall into the same cache place keep pushing each other out, so both get decoded again each time they appear. Parsing large documents of uniform records, such as saved object properties, should cost little per repeated name. The parsed result, including names with escapes, embedded zeros, or long shared prefixes and suffixes, must stay exactly the same.

Right now TJSONBuilder::Name runs FNV-1a over every byte of the raw name and picks one slot with hash % kNameSlots. A hit requires the slot's stored Raw view to equal the incoming text. On a miss it decodes into FNameChars, keeps the result in the arena, and overwrites that slot. A name costs a full byte loop to hash and, on a hit, a full compare. Any two names that map to the same slot evict each other whenever they alternate, which is the usual pattern inside a record.

I plan to build a fixed-size key for each raw name: its length, its first eight bytes, and its last eight bytes. Names shorter than eight bytes get packed into the head byte by byte. The hash becomes a couple of multiplies over that key, and the slot index comes from the top kNameSlotBits bits, so the table size turns into a power of two built from those bits. For any name up to 16 bytes, head plus tail plus length pins down every byte. Overlapping head and tail cover lengths 8 through 16, and packing plus length separates short names, so "a" and a zero byte followed by "a" differ by size. Only longer names still need the Raw comparison. I prefer this to a cheaper byte hash alone because it also removes the compare for the common short member names.

To cut evictions, each name can live in one of two neighbouring slots, index and index ^ 1. A lookup checks both. An insert fills the first slot if it is empty and otherwise overwrites the second. That is a simple policy. A third frequent name in the same pair keeps replacing the second slot, but two hot names now share a pair peacefully, and that case matters most. I choose this over a full probing table because the cache stays a fixed array with no growth or deletion logic.

Other things have to change alongside this. TNameSlot needs a Key member, the key type needs equality, and kNameSlots becomes a bit count in the header. DecodeJSONString now fills a caller-provided TJSONStringDecoded rather than returning one, which avoids a copy. Both StringValue and Name switch to that form, and the decoder's declaration and any other callers still need a look. On a cache hit ADecoded stays untouched, just as it does today. Callers that read it after a hit should be checked to confirm they only need it on failure.

Edge cases include the empty name, which gets a zero key, and names with escapes. The key is built from raw text, so "\u0061" and "a" take separate slots but decode to the same String, which is harmless. Byte order affects only the hash value, and equality still holds.

Tests should check that names of lengths 0, 1, 7, 8, 9, 15, 16 and 17 round-trip and stay distinct from near neighbours. They should also cover names over 16 bytes that share head, tail and length and differ only in the middle, which must not alias. Two names placed in the same pair should both stay cached, and a decode error inside a name must still return null.